Nothing outside the batch runner learns when a batch of encodes starts, how far along it is, or when it finishes or is stopped. So the desktop cannot react: it cannot hold off sleep, show progress or post a completion notice. Whole-batch events should reach an optional observer, in both the GUI and headless runs.

Today BatchRunner keeps its batch state to itself. beginBatch resets the counters. endBatch hides progress, plays the sound and may request shutdown. stopAfterAbort reports failures. The only outside hook is the per-run observer on the thread, and it knows nothing of the batch as a whole. I'm giving the runner an optional, non-owning BatchListener pointer, set through setListener and defaulting to null. It is called on the thread that runs the steps. beginBatch tells it the job count, and stopAfterAbort tells it the batch stopped. endBatch hands it a summary: the count of good runs with their tags written, the count of failures, and the output folder of the last good run. To build that summary, the runner needs two new members, runsDone_ and lastOutputFolder_. Both reset in beginBatch and update in runOver.

One edge case: a good run whose tags were not written still updates the folder, but it is not counted as done. Stopping and ending must stay separate events, so listeners can tell an abort from a completion. Progress does not belong in the runner. BatchController already polls a live snapshot in refreshLive, so it forwards a fraction there, and forwards the listener to the runner as well. The headless entry point attaches a BatchDesktop that only has sleep filled in. Tests should pin down that the calls come in order, that runsDone_ excludes runs with untagged output, and that the state resets between batches.